The render test that mixes an audio clip between notes fails early with only "no General MIDI SoundFont installed". It should skip that special guard, run both renders, and when a render fails, show the command's own error output. That output tells the user which packages provide a SoundFont, so the test failure becomes actionable.

Right now RenderMixesAnAudioClipInBetweenTheNotesAroundIt checks haveSoundFont() at the start and calls GTEST_FAIL with a fixed message. It then asserts only on exitCode for the "tone" and "quiet" renders. The render command itself probably already reports a missing SoundFont and names the packages that hold one. So the guard duplicates that check and drops the more useful text. The bare exit-code assertions drop it too, because r.err is never printed.

I will remove the guard and let the renders run. Each render's CliResult gets stored and its stderr is streamed into the ASSERT_EQ message. The two renders differ only in the base name, so I will loop over "tone" and "quiet" to build the .shd and _out.wav paths. That keeps each assertion from repeating the concatenation. A short comment will say that without a SoundFont the renders fail and say which packages hold one. The test still fails hard in that case, and with the real cause. The RMS comparisons that follow read the same output files as before and stay the same.